The benchmark's numeric options (--runs, --picks, --prints, --seed) accept malformed values without complaint. A value like "5x" is read as 5, and a non-numeric seed quietly becomes some number. Each of these options should accept only a plain whole number of at least 1, and anything else should print the usage message. That way a typo never silently changes what gets measured.

Today the counts go through std::atoi and the seed through std::strtoul. Both read a leading run of digits and ignore whatever follows. A count of "abc" becomes 0 and is caught only by the later check that the three counts are at least 1, but "5x" passes as 5. The seed has no check at all, so junk or an out-of-range number is taken as is. I'll add one helper, countFrom, built on std::from_chars. It must consume the entire string, report no error and yield at least 1, otherwise it calls usage(). Every option is then checked where it is read, and the combined check after the loop can go.

from_chars rejects leading whitespace and a leading '+'. It fails on an empty string and reports overflow as an error, so all of those end in usage(). Negative numbers parse but fail the lower bound. Routing --seed through the same helper means a seed must now be between 1 and the int maximum, and a seed of 0 is refused. Tests should cover "5x", "abc", "", "0", "-1", "+5" and an overflowing value for each option, and confirm that plain valid numbers are still accepted.